The Windows confirmation dialog cleans untrusted values like the origin by its own rules. A line break becomes '?', not a space as in the pinentry texts. The cut at the length limit can also split a UTF-16 surrogate pair. Both dialogs should show a hostile origin the same way.

Today shown_text widens the untrusted string with wide_of and then replaces each character it treats as dangerous with '?'. Those are C0 and C1 controls and the bidirectional overrides 0x202a–0x202e and 0x2066–0x2069. It then truncates to MAX_SHOWN UTF-16 units and appends "...". So a line break shows as '?', while the pinentry side turns it into a space. That gives two sets of rules to keep in step, and this one probably misses other invisible characters the pinentry rules catch. The plain substr can also keep a lone high surrogate when a character outside the BMP sits at the boundary.

I will run the untrusted text through the shared one-line cleaning in dialog_text.hpp before widening, instead of extending the hand-written ranges here. Then both dialogs render a value identically. When truncating, if the last kept unit is a high surrogate (0xd800–0xdbff), I cut one unit earlier. The Windows test must now expect the line break as a space and the direction override still as '?'. Its other expected fragments stay unchanged.